The printed sales register leaves the first column of VAT rows blank. It should show the invoice's description, padded to 23 characters, on the first VAT row of a sale, and only once. Without it, sales entries in the register cannot be told apart by what was sold. Purchases should still print no description, and the simplified regime should keep printing the account and party name there.

Today vatLine fills the first 23 characters either with the row's account and party name, when SEMPLI is "S", or with spaces. Any description belongs to the head row, and the VAT row never sees it. The rows are built one at a time through firstLine, so the head's DESCR has to be carried across. RegisterRows already keeps per-run state such as the party names and the second line, and it is cleared in reset(), so I'll hold the head description there. The 'A' case of firstLine stores it, and vatLine takes it with std::exchange. Taking it empties it, which is what makes it print only once.

It should only go on sale rows (CDOC "V") for a plain code: value below 50 and a flag other than I, E, X or S. The simplified regime still comes first, and reset() has to clear the kept description too. A register test should save a two-rate sale and a purchase. It should pin the description beside the first rate, a blank first column on the second rate, a single occurrence, and no description in the purchases register.